The mail HTML preparation cleans messages by stripping things it recognises as bad: event-handler attributes, a few URL schemes, and style values that contain "javascript:", "file:" or "asset:". Whatever it does not recognise passes through. A ping attribute on a link, a video poster pointing at a local file, an SVG animate or set element that rewrites a link's href, a base element, CSS escapes that spell out a scheme, and a full-window position:fixed overlay all reach the view. I want the prepared output to contain only elements, attributes and style declarations the view is known to handle, and preparing it a second time should change nothing.

Today the cleaning step works from a deny-list. Blocked element names are dropped. Attributes whose names start with "on" are removed. srcset is reduced to its first candidate, or dropped. A style attribute is kept byte for byte unless a check finds a run like "javascript", "file" or "asset" followed by optional spaces and a colon. That check is a fast ASCII scan, and for non-ASCII values it falls back to a caseless regex. Every other element and attribute is serialised as the parser produced it, and unknown tag names are lowercased and kept.

The weakness is structural: anything the list does not name gets through. The style check reads raw text, so "fil\65:" or "java\73 cript:" never match the pattern, even though CSS decodes those escapes to the schemes the check looks for. Attributes like ping and poster carry URLs that are never checked. SVG animate and set can assign href at render time, so a clean-looking a element still ends up with a bad target. base rewrites every relative link. Adding each of these to the list would repeat the same problem with the next case, so I am turning it around. An element, an attribute and a CSS property are written only if the policy allows them, and style is parsed and decoded before any value is checked. The policy side moves off gumbo onto our own html5 fragment tree, which also means the policy and the serialiser see the same parse.

Several expectations in this test file follow directly from that. Elements outside the allow-list are either unwrapped, keeping their children (custom-tag, the bogus "a<b" name, dialog, menuitem), or dropped together with their contents (template, noembed, video, source, foreignObject, isindex). An xmp inside svg loses its wrapper and keeps its text. center stays because it is a standard element the view handles, and I add a case for it with an allowed title attribute so serialisation of a known legacy tag is still covered. Style comes out re-serialised from declarations as "name: value", with url arguments quoted. That changes the spacing in the plain-text fallback's white-space style as well, so the parser tests that compare against it need the same update. data-on is not on the list, so the on-prefix case now uses title=on to show that a value of "on" is harmless and only names off the list are removed.

The attribute-limit test used to read the cap from the serialised output. That no longer works, because none of the a0… or b0… names survive the allow-list. I am changing it to parse the fragment directly and assert that the p and the svg g each stop at kMaxAttributes, with a255 and b255 as the last names kept. The prepared output is then checked as a whole, which also shows that g is still self-closing and that "after" ends up outside the svg.

Edge cases I want covered: position is filtered by value, so fixed and absolute go while relative stays, and the rest of the overlay's declarations (top, left, width, height) remain. A declaration that decodes to a blocked scheme removes the whole style attribute, not just that declaration. The animate and set elements are removed while the surrounding a and its text stay.

For the new bypass cases I also check idempotence: preparing the output again must return the same string. A decoded-and-reserialised style is exactly the place where a second pass could change something, so that property needs to hold for every case.